Opening a disc image with a very large root folder is slow. Right after loading, the program checks for the Video CD and DVD-Video folders by name, and each of these single look-ups gives every child of the folder its 8.3 short name. Looking up a name should return the same child as before without making any short names.

Today FindChild always goes through IndexedNames(). That call builds the sibling-name index when it is missing, and building it assigns every child its 8.3 name. For a root of a hundred thousand entries, that work costs far more than comparing each long name once. The image-open path only needs a few names, so the index should be used when it already covers every child, which is when childNames_.Count() equals Children.GetCount(). When it does not, I fall back to the linear scan with AsciiEqualNoCase, which already exists for duplicate names. I prefer this to making the index cheaper because an index is built for many look-ups and a single look-up should not pay for it.

The answers must not depend on which path runs. Both paths must be case-insensitive, must return the first child in attach order when a name appears twice, and must return null for a partial name. A test should load a root with duplicate and long names, run several look-ups including ChildExists, and check that every ShortName is still empty. After NameChildren, the same look-ups should give the same results.